The setup verbs (AppSetupX, ModSetupX and SingleAppSetupX_s) each repeat the same startup boilerplate. Each one completes and publishes the installer-arguments record in one batch, writes its begin line, and then runs. AppSetupX and ModSetupX also repeat the same ini-load-failure handling and the same three progress fields. These copies can drift apart without anyone noticing. I want one shared definition of each of these pieces, so the verbs keep their exact log lines, return codes and publishing order. Callers should see no change in behaviour.

Today each verb's Run function fills its own InstallerArguments, calls a.Fill, builds an InstallerArgumentsPublisher on kInstallerArgumentsKey, calls PublishInOneBatch, logs its begin line and runs its worker. The publisher lives in that function's scope, so the record stays published until the run returns. The order differs slightly: ModSetupX builds its ModSetupRun before logging "ModSetupX Begin", while AppSetupX logs first. AppSetupRun::LoadStores and ModSetupRun::Run open their ini files with the same three steps: log the failed line echoed, log the path label plus the path, and return RETURN_UNABLE_OPEN_INI. AppSetupArguments and ModSetupArguments both carry start, callback and userData, and the exported functions set them field by field.

In the shared setup header I'll add a template that takes the record by value, fills it, publishes it, logs the begin line and then calls a callable. The publisher stays alive for the whole run, which matches today's scoping. I'll also add a LoadSetupIni helper that takes the failed line and the path label as parameters, because AppSetupX's two loads really do log different messages. I'll add a base struct for the progress triple with a TakeProgress setter, mirroring Take. A lambda fits better than a virtual interface here, because SingleAppSetupX_s has to zero *a.verified inside the run, after the begin line, as it does now. For ModSetupX, building the run object after the begin line instead of before should make no difference, though it's worth confirming that ModSetupRun's constructor does no logging. The header then needs string_view, the keys header, module_log, HalcyonDLL.h for the callback type, and ini_store.

Tests should check that every verb's log still has the same begin line and the same two failure lines. They should check that a missing ini file still returns RETURN_UNABLE_OPEN_INI, that start defaults to 1 and the callback to null, and that the record is published before the installers run.